When the guide data changes, the programme grid keeps showing stale listings. Rows already fetched are never asked for again. The grid should refetch every row and keep the current contents on screen until the new answers arrive, so that viewers see updated schedules without blanking.

Today GuideGridModel tracks which channels it has fetched in m_asked, and loadMissing only requests rows missing from that set. Once a row has been asked for, nothing asks for it again, so a changed guide never reaches the grid. The fix is a public reload that clears m_asked and calls loadMissing. It leaves m_programmes alone, so the old rows stay visible until the new data replaces them. This is better than resetting the model, which would blank the view and lose the focus.

The tricky case is a reload that arrives while a load is running. loadMissing bails out when m_loading is set. Clearing m_asked mid-load would also be wrong, because the running load marks rows as asked when it finishes. So while loading I only record m_reloadPending. When the load finishes and just before it calls loadMissing again, it clears the flag with std::exchange and clears m_asked if the flag was set. The caller that triggers reload on a guide change still needs wiring. A test should cover three things: a reload when idle re-requests the visible rows, a reload during a load requests them again after that load ends, and rows keep their old data until the new data arrives.